The debug log type sits in the app layer, yet decoders, tools, the CLI, fuzzers and benchmarks all take it. Headless code should not depend on the GUI application layer. The debug log should move to a shared base layer that every component can use.

This fuzz harness builds a RecordFile from the fuzz input and runs readfileheaders and then, when it returns a positive first trace, readtracesvorax. Through the app layer's debug log header it passes a const vorax::app::DebugLog, default-constructed as noLog. The decode layer's openRecord, the sum/difference tool, the CLI and the benchmarks all reach into app for the same type. That pulls the application layer into builds that should not need it. Keeping a forwarding alias in app would hide the dependency without removing it. The cleaner fix is to move the header to base and name the type vorax::base::DebugLog everywhere.

For this file the work is only the include path and the namespace qualifier on noLog. The harness logic stays as it is. Every other user has to change at the same time: openRecord's signatures, sumDifference, AppState, RecordLoader, the frequency analysis, the CLI, the benchmarks and the other fuzzers. The header_driver declaration probably needs the same update, and I still need to check it. Code in the app namespace used the bare name DebugLog, so it now needs base:: written out. The real test is that everything still compiles and links, and that the fuzz targets build without the app library.